Our test helper namespace is called orlo::testing, which collides with GoogleTest's top-level testing namespace. Inside orlo, an unqualified testing:: means our helpers, not gtest, so fixtures must write ::testing::Test. The helpers need an unambiguous name so both read naturally.

Right now the shared helpers (RecordingPresenter, stored, and the others this file imports such as preset, ScriptedEcho and findMonitorWindow) live in orlo::testing. Because MonitorProgramTest sits inside namespace orlo, the name testing:: finds our namespace first. That is why the fixture has to spell its base as ::testing::Test. The shadowing is easy to trip over, and a gtest name that isn't fully qualified can quietly resolve to the wrong place or fail to compile.

I'd rather rename our namespace to testing_support than keep sprinkling leading :: across every test. The fix then lives in one place, and testing::Test works again without the global qualifier. The using-declarations here switch to testing_support::, and the base class drops the ::. The helper header's namespace and closing comment change to match. Other test files that reference orlo::testing helpers probably need the same update, so I'll search for them. The real check is that the tests still compile and pass unchanged.